The erase code in the emulator channel repeats itself. Deciding which addresses a whole-flash erase covers (the device's erase table if it has one, otherwise one address per flash block) is written out twice. The loop that sends adapter erases one at a time, shows the first failure and stops is written out three times, once with a slightly different shape. Any fix to either rule has to be made in several places and can drift. I want each rule written once, with every erase path behaving exactly as it does today: the same addresses, the same order, the same stop-on-first-failure, and the same one-time erase of a block named twice.

Today `EraseFlashBlocksPolled` and `EraseAllAdapterBlocks` both build an address list the same way. If `EraseCount()` is non-zero, they copy that many entries from `g_deviceValues.eraseTable`. Otherwise they loop over `BlockCount()` blocks and push one address per block. The two differ only in the per-block address. The polled path uses `g_deviceValues.flashBlockEnd[i]` directly. The adapter path uses `BlockEndAddressForErase(i)`, which is a member of the channel. `EraseFirmwareBlocks`, `EraseFirmwareBlocksAt` and `EraseAllAdapterBlocks` each have their own loop that calls `SendAdapterErase`, calls `ShowFailure` on the first non-`kOk` result and returns it. Otherwise the loop returns `kOk`.

Because the per-block address differs, I can't fold the selection into a plain function of no arguments. I'll write a small free helper next to `FirstEraseAddressFrom` that takes the per-block address as a callable. It returns either the first `EraseCount()` table entries or one value per block index. I'm making it a template on the callable rather than taking a `std::function`. It's called twice, with two lambdas. The polled lambda captures nothing. The adapter lambda captures `this` so it can reach `BlockEndAddressForErase`. A template keeps this simple and adds no type-erased wrapper. The helper can stay at file scope because it reads only globals and whatever the callable gives it.

The send loop does need the channel, so it becomes a private member, `SendAdapterErases`, taking a const vector of addresses. Its declaration goes next to `SendAdapterErase` in the class. The body is the loop `EraseAllAdapterBlocks` already has: stop at the first failure, show it, return its code. `EraseFirmwareBlocks` then ends by handing its list over. `EraseAllAdapterBlocks` becomes the `TypeIn(2, 4)` check followed by one call that combines the helper and the new member.

`EraseFirmwareBlocksAt` is the odd one out. It skips addresses it has already erased, using a `std::set` inside the send loop, and breaks out with a running `result`. To share the common loop, I'll move the de-duplication in front of it. A set marks what has been seen, and a vector keeps first occurrences in their original order. The order matters because the erases go out one after another. A short comment will note why duplicates arise at all: the vectors can share the firmware's block. The outcome is unchanged. Each distinct address is erased once, in first-seen order, and the first failure is shown and returned.

On edge cases: when `EraseCount()` is zero and `BlockCount()` is zero, the list is empty and the send loop returns `kOk`, as the old loops did. Failure handling still shows the message once and sends no further erases. `EraseFlashBlocksPolled` keeps going through `EraseAddressesPolled`, not the adapter loop. Only its address selection is shared, so its polling behaviour is untouched. Nearby, the target-memory writers get a similar tidy-up. The program-flash-mode and data-flash-while-running refusals become one helper. That work is independent of this file.

A test should pin down the address lists and the stop rule. With an erase table present, both whole-flash paths should send exactly the table's first `EraseCount()` entries. Without one, the polled path should use `flashBlockEnd` and the adapter path should use `BlockEndAddressForErase`, one per block in index order. For `EraseFirmwareBlocksAt`, a list with a repeated block should produce one erase per distinct address, in first-seen order. For all adapter paths, a failure injected partway through should be shown once and returned, with no erases sent after it.